When the XML property-list reader meets a dictionary that repeats keys, it holds every occurrence until the dictionary closes. Memory then grows with the total count of key elements, not with the distinct keys kept. Each repeat is also charged against the entry budget, so a legitimate list with many repeats can be rejected. Memory and budget use should follow the entries actually kept.

Right now each Frame gathers its dictionary's entries as a plain vector of key and value pairs. On finish it hands them to Value::dictionaryWithEntries, which merges the repeats only at that point. Every key element also calls budget_.spendEntry, so a dictionary that repeats one key thousands of times is charged thousands of times and keeps every value until it closes. I am switching the frame to DictionaryBuilder, which merges repeats a batch at a time, and finishing through Value::dictionary with the builder. That keeps the entries held within a batch of the distinct keys.

For the budget I keep a count, held, of the most entries the frame has ever held. A key is charged only when the builder's current size equals held, and then held goes up by one. A builder that has just shrunk after merging a batch does not recharge keys already paid for. A key that later grows the dictionary past its old size is still charged.

The text-format reader needs the same treatment so that both readers agree. Tests should check that a builder produces what setting the keys in turn produces, across the repeat patterns, and that its size stays near the distinct count.